Dialogs built from resource templates ignore the "center" style: they open wherever the window system places them, not in the middle of the screen. Templates that ask for centering should open centered on the screen, matching what the template author intended.

Right now ResourceDialog::build only applies the frame through m_builder.applyFrame and then creates the controls. Nothing reads the template's "center" style, so positioning is left to the window manager. I can't center inside build, because the final frame size isn't known until the dialog is about to show. Handling it in an override of showEvent means frameGeometry is settled by then. I skip spontaneous show events so that restoring from minimized doesn't snap the window back to the center. I also require isWindow(), because an embedded dialog has no screen position to set.

For the screen, I use the parent widget's screen when there is a parent, and otherwise the primary screen. If that comes back null I leave the position alone. Centering uses availableGeometry so taskbars are accounted for. The header needs a protected showEvent declaration. A test should check three things: a "center" template lands centered on the available geometry, a template without the style is not moved, and a later spontaneous show keeps the position the user chose.